Opening a cell's value in its own window only lets me read it. For a table I can write to, I want to edit the text there, set NULL or load a file. For query results and other unchangeable values, the window should stay strictly read-only.

Today the value window takes a title, the UTF-8 bytes and an optional load callback. It always shows the value in VisorTexto, a read-only view built for text of any size. It creates the "Load from File..." button only when a callback is given. So a query-result cell opens with VisorTexto holding the text and no BCargarValor button at all. Nothing in the window can change text in place. I am reshaping the window around a value description with a typed content and a change callback that receives a QVariant (invalid meaning NULL). The grid model gets matching entry points for setting such a value and for telling whether the window may change it. Because the window gets an ordinary text editor, I will rewrite the other value-window tests in terms of the new construction and the content accessor.

Whether a value can be changed now depends on where it comes from, not on which widgets exist. So I plan to build the buttons every time and hide or disable them as needed. That keeps the set of widgets the same in every case. For a long text in a query result, the test should pin down several things. The dialog keeps the column title. A plain-text editor holds all 5000 'q' characters and is read-only. The load button exists but is hidden, instead of being absent.